On PulseAudio, PARLUNE-01's microphone passes no sound for up to two seconds after the virtual device is loaded. An idle null sink runs its clock two seconds ahead and keeps that timing once streams arrive. The microphone should pass audio at once, without breaking PipeWire setups.

Today the header offers only ensureVirtualDevice, removeVirtualDevice and virtualDeviceStatus. Nothing touches the sink's timing once it exists. On PulseAudio a null sink with nothing playing into it renders about two seconds ahead. When the live chain's output stream later connects, the sink keeps that timer, so the virtual microphone stays silent for up to two seconds. Suspending the sink and resuming it restarts its clock at the latency its current streams request. PulseClient therefore needs a suspendSink call and a serverName call so the code can tell PipeWire apart. On PipeWire the delay does not occur, and suspending the sink there would leave later streams with no audio, so the new call does nothing in that case.

I declare a single call here that the caller makes once a busy stream sits on the sink. It returns false when the sink is missing or the server refuses. Whether or not the suspend succeeded, it always asks the sink to run again, so the sink can never be left suspended. The call site in the live chain still needs wiring. Tests should pin down several cases. A missing sink returns false with no suspend. A PipeWire server name returns true with no suspend. A refused suspend still produces a resume and returns false. A normal run suspends, then resumes.